The table-writing benchmark reports how long writing a whole set of string tables takes, and compares that to reading and decoding. It says nothing about how much of that time is spent just getting the bytes onto disk. A slow write-set figure could mean the encoding and table building are slow, or it could mean the durable write is simply the floor. We want the benchmark to also measure that floor on the same set's bytes, and to report both how it compares to read-decode and how much write-set costs beyond it. With that, save-performance work can aim at the part that can actually shrink.

Today the benchmark times `BM_WriteSet` and prints `ratio("write-set", "read-decode")`. That ratio mixes two costs: building and encoding the three tables, and writing and flushing the files. Other work is going on to make building cheaper: a faster UTF-8 encoder, `rTableText` holding a `QStringView` instead of a copy, and big sets written on two threads. To judge that work I need a number for the part no encoder change can remove.

My plan is a baseline that reads the three table files of the existing set once, outside the timed loop, with `quillfs::readWholeFile`. Then each iteration writes them with `quillfs::writeFileAtomic` to a separate folder whose path is the temp dir's path with `durable/` appended, which puts it beside the temp dir rather than under it. Atomic writing is the point. A plain `QFile` write would skip the flush and rename that every real save pays for, so the floor would come out too low. I time it by hand with `now()` and `SetIterationTime`, and record it as "durable-write" the same way the other cases are recorded, so the existing `ratio` helper can use it. The target folder must exist before the first write, so I create it with `QDir().mkpath`, which means including `<QDir>`. Writing into a folder of its own keeps the baseline from overwriting the set that other cases read.

I register it just before `BM_WriteSet`, with the same manual time, millisecond unit and five iterations, so the two are comparable. I add two ratios. "durable-write" over "read-decode" places the floor beside the read figure. "write-set" over "durable-write" shows how many times the floor a full save costs. As that ratio nears 1, building is no longer the bottleneck.

There is one edge case. If the set folder is missing a file, `readWholeFile` probably leaves the array empty and the timing becomes meaningless. The other cases depend on the same set files, so I accept that. This is benchmark code, so no unit test pins it down. The correctness of the two-thread writing belongs in the table-writer tests instead: the output must match one-table writes byte for byte, and a refused table must be reported in table order.